The main window tests show the window in inconsistent ways. One calls show and processes events once. Another spins on processEvents until the trace view is mapped and then carries on whether or not it ever was. If the window never appears on screen, these tests go on anyway and fail later in confusing ways, or pass without meaning anything. Every test that needs the window should wait the same way and fail plainly, with a clear message, when the window does not appear.

In ZoomedViewGrowsWithTheZoomFactors I currently resize the window to 1000 by 700, call show, and run processEvents once. That does not guarantee the window is exposed before zoomInWindow reads the viewport size. In NextPaintsTheShotOnceWithItsOwnFilteredSetting I loop up to 100 times, processing events for at most 20 ms each round until widget_3 has WA_Mapped. If the attribute never turns up, the loop just ends and the test runs on silently. The other test files keep their own copies of a wait built from QElapsedTimer and isExposed, so I am moving all of them to one shared helper, showOnScreen, in common/shown_window.h. It takes an optional size and returns whether the window came up. I wrap each call in ASSERT_TRUE with the message "the main window never appeared".

Once that assertion holds, the mapped-polling loop for the trace view is no longer needed. I replace it with ASSERT_TRUE(view->isVisible()), so a hidden trace view stops the test before the paint filter is installed. I should still check that isVisible is as strong a condition as the PaintLog counting needs.